A user whose rights forbid a list operation, a list print, or the preferences can still reach them by other routes: a keyboard shortcut, a double click, the create icon, or a window's own preferences button. The rights check should apply wherever the operation actually runs, with the usual refusal shown.

Today the header only offers ListButtonAllowed, a silent yes/no that the list uses to enable or disable buttons. Enforcement therefore depends on a button being greyed out. frmQELListe::pressButton bails out when the button is disabled, and notifyOwner checks nothing, so any path that bypasses the button itself skips the right entirely. Print buttons are skipped by updateButtonStates, and preferences windows opened from journal, dunning, transfer and payment screens never look at the preferences right. I want checks that both decide and show the refusal at the point where the operation runs. That means CheckListButton, ListPrintAllowed and CheckListPrint, backed by a per-list print right in RightsTable. I also want CheckRightGranted(n) for single rights that register no task, plus a named PreferencesRight constant of 6 for those window buttons.

Closing a list through the escape button must never be refused. Row-change notifications are negative indexes, so they should pass. Print buttons need no selected row, only their right. Tests should confirm that a forbidden button pressed by a key is refused with a message, that escape still closes the list, and that preferences opened from a window obey the right.